The server cannot be called from web maps served from another origin. Browsers block the requests because no CORS answer fields are sent, and preflight OPTIONS requests go unanswered. Operators need to set the allowed origins through a `CORS_ALLOW_ORIGINS` variable. It should default to any origin (`*`), an empty value should turn CORS off, and malformed entries should stop startup with a message that names the variable.

The trusted-proxy setting should be read from `FORWARDED_ALLOW_IPS`, the name deployments already use. It should accept `*` to mean every peer, and its default should be just 127.0.0.1. The settings tests need to cover all of this.

Today `load_settings` reads `VEKT_HOST`, `VEKT_PORT`, `VEKT_THREADS` and `VEKT_TRUSTED_PROXIES`. The proxy list is parsed inline: the value is split on commas, items are trimmed, empty items are dropped, and each item is passed through `make_address`. Any item that is not an IP address aborts startup with an error naming the variable. The default list is 127.0.0.1 and ::1. Nothing in `Settings` describes cross-origin access, so the server has no notion of CORS.

The proxy variable is renamed to `FORWARDED_ALLOW_IPS`. It accepts `*` as a wildcard, and its default narrows to 127.0.0.1 alone. Next to it comes a new `cors_allow_origins` list read from `CORS_ALLOW_ORIGINS`, defaulting to `*`. Both variables are comma-separated lists, so I am pulling the inline splitting loop into a `split_list` helper rather than copying it. Each caller keeps its own item validation. For origins, an item is valid if it is `*`, or if it starts with http:// or https:// and has no blank, tab or slash after the `//`. That rejects a bare host and any trailing path. A full URL parser would be more than this check needs, and the point is mainly to catch typos before the server starts. An empty value clears the list, which turns CORS off. That differs from leaving the variable unset, which keeps the `*` default.

There is more to change outside the settings code. `ServerConfig` needs the narrowed proxy default and a `CorsPolicy` member. The session code compares the peer against `trusted_proxies` with a plain `std::find` before it honours X-Forwarded-Proto. That comparison must go through a helper that understands `*`, and `resolve_client_host` probably needs the same treatment. I still need to check that. Refusals written before routing should also carry the CORS headers, or browsers will hide those errors from the page. The integration test for bad settings has to use the new variable name.

The settings tests pin the behaviour down. The guard list of variables gets both new names, so stray values in the environment cannot leak into a test. The defaults test checks `{"127.0.0.1"}` for proxies and `{"*"}` for origins. In the table of values, these must load: `*` for proxies; `*`, an empty string, and a two-origin list for origins. These must fail: a host name among the proxies, an origin with no scheme, and an origin with a path. The final block checks list parsing with blanks and empty items. It also sets `CORS_ALLOW_ORIGINS` to an empty string and checks that the origin list comes back empty.

A server-level test should check real answers. With `*`, a 200 and a 404 both carry `Access-Control-Allow-Origin: *`, and a preflight OPTIONS to the invalidate route returns 200 and echoes the requested headers. With a single listed origin, that exact origin is echoed back, an unlisted origin gets no header, and an empty setting sends no header at all.